Running a simulated boot in a forked child works today, but the child can only do one thing: boot a platform and send back the JSON boot report. Tests that want something else computed in a fresh process (a different report, a text rendering, another probe of the driver's state) have no way to reuse the fork/pipe/wait machinery. I want that isolation to be usable for any piece of work that yields a string, with the boot report becoming just one caller of it, so the boot module no longer depends on the report writer.

RunBootIsolated currently forks. In the child it runs RunBoot(platform), serializes the result with BootReportJson(...).dump(), and writes the string down a pipe in a loop, calling _exit(3) on a failed write. The parent reads the pipe to EOF, waits, throws a runtime_error if the child did not exit cleanly with status 0, and parses the text back into nlohmann::json. Before forking it also refuses to run if sim::SimFirmware::EverActive(), because the child would inherit module globals that driver code already changed. The only part tied to booting is the single line in the child that produces the report. That is what forces this file to include Report.h and return json, and it is why other work cannot use the same isolation.

I plan to change the signature to take a std::function<std::string()> and return the child's raw string. The fork, pipe, write loop, wait check and EverActive guard stay as they are. Only the produced value and the logic_error text, which now names the new function, change. Returning a string instead of json keeps this layer neutral. The boot result is also losing its json dependency and splitting its JSON and text writers, so the caller decides how to interpret the bytes. I am not keeping a thin RunBootIsolated wrapper here, because that would pull the report header back in. Each test instead calls a small test-support helper, IsolatedBootReport, that wraps RunBoot plus the report writer and parses the answer.

Callers of RunBootIsolated need to move to that helper. Boot.h's declaration needs updating, and it probably needs <functional> and <string>. Tests should pin down three things. A lambda's output comes back byte for byte, including output longer than the 64 KiB read buffer. A throwing or crashing child makes the parent throw the runtime_error. Calling after in-process driver code still raises the logic_error.